When the emulated register's document archive cannot be read, because the store file is missing, has been replaced by another store, or SQLite fails mid-read, commands and driver calls go on and answer from fewer documents than the storage holds. Such an answer is wrong. The command should instead fail with a storage failure that says why, and its changes should be undone.

Today `TStoredDocuments::Ready` quietly returns false when the file is missing, the store id differs, or the open fails. `Failed` only looks at SQLite corruption: it notes the damage once and returns nothing, so `Read` and `LastOf` hand back partial results that look normal. A command built on those results confirms something false. Sending an error back through every caller of `TDocumentSource` would touch far too much code. Instead I'll add a thread-local watcher, `TDocumentReads`, that the register's `Execute` and `RunCommand` set up around a handler. `Ready` and `Failed` tell the watcher about a failure, using `FailureText`, which gives the StorageFailure code, the path and the reason. Afterwards the caller replaces the answer, and in `RunCommand` it undoes the device's state.

`Failed` now returns a bool. That lets `LastOf` stop at the first failure, and it lets `Read` also report a short result, since the archive only asks for numbered runs the store holds. Damage noting stays as it is, and `Close` leaves a damaged store's log alone. Tests should cover a missing file, a swapped store, a short range and a corrupt store. Each should end in StorageFailure with the reason, and nothing should be kept.